When a Ranzel stream fails to connect or loses its connection, the warning line gives only the host, port and cause. With several endpoints configured, you can't tell which endpoint failed. The line also claims "[waiting 30s]" or "[waiting 10s]", but the real pause is a fixed stall followed by a wait for the buffer to fill to half, so it can be shorter than stated. Failure lines should name the endpoint, or show no name when it has none, and the stated wait should always match the pause that follows.

Today `failConnect` takes a fully built warning string and a separate status string. Each of its three callers assembles the same text: the message, a hard-coded " [waiting 30s]", and `detail(m_port + 1, cause)`. Then `failConnect` logs the line, sets the status, closes the socket, calls `stalledWait(this, 25, m_ring)` and then `waitUntilBufferHalfFull(this, 5, m_ring)`. `stepKill` does the same with "[waiting 10s]" and a 5 + 5 split. `detail` passes only host, port and cause to `streamFailureDetail`, so nothing in the line says which endpoint it belongs to.

The wait text and the wait itself are two separate literals that only happen to add up. The second step may end as soon as the buffer is half full, so "30s" is an upper bound presented as a fact. The header comment states the pause as about 30 s after a failed connect and 10 s after a dropped connection. I could just rewrite the literals, but they would drift again the next time someone tunes a number. Instead I want one pause description per situation, `pauseAfterFailedConnect` and `pauseAfterDroppedConnection`. Each one drives both the log tag, through `waitingTag()`, and the actual wait, through `stallManager().pauseBeforeReconnect`. That way the text cannot disagree with the behaviour.

For the endpoint name, the stream takes a new trailing constructor argument that defaults to an empty string, so existing callers keep compiling and get no name. It is stored as `m_endpointName` and passed through `detail` into `streamFailureDetail`, which needs a new parameter for it. That helper is shared, so the other broadcasters that call it have to pass a name too. The code that builds endpoints probably also needs a look, so it actually supplies the configured name.

I'm also narrowing `failConnect` to take just what went wrong and the cause. It builds the line itself: prefix, a space, the message, a space, the waiting tag, then `detail(m_port + 1, cause)`. The status becomes just the message. The callers then shrink to one line each, and the leading-space quirk of the old strings goes away. The timed-out case still reports "no answer within N s" from `serverTimeoutMs`, and the drop path still falls back to "connection dropped" when `m_dropCause` is empty. Port + 1 stays as the reported port, because that is the port the stream connects to.

A test should pin several things down. A resolve failure, a connect failure and a connect timeout each log a line that names the endpoint when one is given and carries no name when it is empty. The status in each case is the bare message. The waiting tag in both the failed-connect and the dropped-connection line is exactly what the matching pause description produces. The wait the stall manager performs follows that same description, rather than a separate 25/5 or 5/5 pair.